When an update is installed, the updater first hashes every file already in place to see what really changes. With many or large files this takes a while. The dialog only shows the label "checking the files already in place" and is never repainted during the check, so it looks frozen. The same happens once the install itself starts. Users need to see that the updater is still working and roughly how far the check has got. The dialog must still stay impossible to close during the update.

In `installUpdate`, `m_updating` is set, the dialog is shown, and `label_3` gets the checking text. Events are processed once, and then the loop over `list.downloads` compares each file in place against its hash and, if one is given, its size, filling `inPlace`. Nothing repaints while that loop runs. The later step behaves the same way: it sets the "installing the update" label, processes events once, calls `killApplication()` and then `transaction.commit(plan, &why)`.

I'll use `curProgressBar` to count the files checked. Before the loop I set its range to the number of downloads and its value to zero. The range is clamped with `qMax(1, …)`, so an empty download list doesn't leave a 0..0 range, which Qt draws as a busy bar. After each file I set the value to `inPlace.size()` and call `processEvents` with `ExcludeUserInputEvents`. That repaints the dialog without letting the user act on it, which matches how the function already pumps events. A timer or worker thread would be more machinery than a loop that already runs in order needs.

The commit has no steps I can count from here. Before it starts I set the range to 0..0, so the bar shows indeterminate progress instead of staying stuck at full. I'll update the comment above the check to say all this. Asserting on progress-bar values in a test is awkward. The main things to verify are that the bar reaches the download count and that an empty list does not produce a busy bar during the check.